The colour list's pieces still lean on the main window. Their messages come from a global text lookup instead of the language currently in use. The main window also has to police key shortcuts on the colour code field, so that Cut, Copy and Paste run the Edit menu's whole-field commands rather than the field's own copy of its selection. The list controller should own this key handling, and every list message should follow the active language.

Today MainWindow installs itself as an event filter on EditCaptureColor. In eventFilter it swallows ShortcutOverride whenever EditMenuTakesKey finds that MenuCut, MenuCopy or MenuPaste has a shortcut that exactly matches the pressed key combination. That keeps the field from copying only its selection. The field, though, belongs to ColorListController, which already filters its keys. I want that decision to live there. The controller gets told which menu items own keys, and MainWindow hands them over once the menus exist, in CreateMenus. The controller's filter answers ShortcutOverride itself: it returns true only for the code field with a matching key, and false for anything else, before the KeyPress branch. MainWindow then no longer needs the QKeyEvent include, the filter, or the installEventFilter call. I still need to confirm the controller installs its own filter on codeField_. An empty shortcut must never match, and only ExactMatch counts, not partial matches.

On the text side, I'll pass *translations_ into ColorListController and ListFileService, as is already done for LoginStartSwitch. The controller then reads translations_.texts() for SErrorColorInput and for the texts ListManagerWindow receives. The same wiring goes to DesktopCapture and HotkeyService. A test should switch the language and check that the list error message follows, and that Ctrl+C on the code field triggers MenuCopy rather than the field's own copy.